Taking the sign of a high power of a two-term number in a quadratic field is very slow when the power is tiny compared with its coefficients, as with a power of √2 − 1. The sign code narrows the generator's interval a little at a time and tests the enclosure after each step, and a large power needs a great many steps before its enclosure leaves zero. Such signs should be decided quickly, with the same sign and the same final interval as today. The valuation helper the power code relies on should also be shared integer arithmetic.

Today `sign()` builds the cut ends for `value_` and runs a search that keeps refining alpha's interval. After each refinement it asks `enclosure_passes` whether the value's enclosure has moved off zero. The search starts from `limit(0)` and a guess, and it knows nothing about how small the value is. When `integral_power` turns a base like c0 + c1·alpha into a two-term result whose coefficients are huge but whose value is tiny, each test early in the search is wasted work. The enclosure is about |A1|·2^-(k+s)/D wide after s steps on a grid of 2^-k, so it cannot clear zero until that width drops below |value|.

The number of steps can be known in advance. If L is a lower bound on log2 of |base|, then e·L is a lower bound for the power, and the step count follows from the bit lengths of the cut's linear coefficient and denominator, the grid step k, and that bound. I plan to store the bound on the result as a NaN-defaulted `log2_at_least_`, set only in `pow` when base and result are both two-term and the field is quadratic. I will then pass the step count to the search as its first candidate through `std::exchange(first, 1)`, so it applies only on the first pass of the loop. The search still returns the first settled step, so the interval it publishes is the one it would reach anyway. Only the order of testing changes. The other option is to narrow the field's shared interval up front until the base clears zero, but that would publish a different state, so the bound comes from a private `Enclosure` built from the field's `m_int_`, bounds and sign data, and nothing in the field is updated.

For the bound itself I take the floor of alpha scaled by 2^64 and evaluate c0 + c1·t at both ends of that grid cell using exact fractions. If either end is zero, or the two ends have different signs, the base has not been parted from zero and I return nothing. Otherwise I take the smaller magnitude as a double and subtract 1e-9 from its log2, which is much more than the rounding error of `to_f64` and `log2`. I also give up when the field's end signs are zero or equal, when the floor fails or is absent, or when the smaller end comes out as zero or infinite in a double.

In `sign()` I use the estimate only when cut ends exist and `grid_step` returns a k. I keep it only if it is above 1 and below 2^62, because e·L can be hugely negative for large exponents and the value has to convert cleanly to an unsigned count. The extra two steps are a margin. An estimate that is too high still cannot give a wrong answer, since the search settles on the first step that passes.

Separately, the file-local `valuation` (built on `mpz_remove`) moves onto `Int` as `Int::valuation`. It works from residues, capped by bit length, and never forms quotients of x. The three callers in `exponents_at`, `remove_content` and `fractions_of` switch to it with the same arguments, and the header declares it with the same contract: a prime p, x nonzero, result at most cap.

Tests should check that signs of large powers of quadratic numbers such as √2 − 1 and its conjugate-style cases come out right, and that the field's interval after `sign()` matches what the unhinted search reaches. They should also cover bases whose grid cell straddles zero, which must fall back cleanly. `Int::valuation` needs checks against GMP across small and word-sized primes, large valuations, tight caps and negative inputs.